The window's thread should never sit and wait. It should not run nested event loops or block on background work. Instead it should schedule what comes next, either after a delay or once background work ends. The recording window that the workflow tests use still models the old waiting operations. Tests therefore cannot express, or check, the new behaviour.

The tests need a recording window that holds scheduled calls until the test chooses to run them. It should keep time on a clock that only the test advances, and let background work be held and released. That keeps ordering, delays and interleavings deterministic.

Today RecordingWindow follows the waiting style of WindowOperations. wait_with_events records the milliseconds in waits_ and then runs the one-shot callback set by during_next_wait, which is how a test simulates a click during a wait. run_blocking just runs the work and returns true. wait_blocking hands off to wait_here and returns true. The interface is dropping all three in favour of call_later, which posts a call to the window's event loop after a delay, and run_in_background, which runs work on its own thread and then continues on the window's thread. The double has to implement those, or nothing compiles.

The point of the double is control, so I don't want call_later to run its call immediately. That would make every posted continuation re-enter the caller's stack. It would also make it impossible to check what is pending or to interleave a user action between two steps. So posted calls go into a list, each with a due time and a sequence number. run_posted acts as the window's thread: it repeatedly picks the earliest entry, ordering by due time and then by posting order, and moves a private clock now_ to that time. It then makes the call outside the mutex, so the call can post more calls, and those get picked up in the same pass. With an optional bound, run_posted stops at calls due more than that many milliseconds ahead, then sets the clock to the bound. That lets a test step time forward, for example to just before a timeout. Only run_posted moves the clock, which keeps everything independent of real time.

A delay of zero or less counts as due now; I clamp it with std::max. Only positive delays are recorded in a delays() list, which replaces waits(). That way tests can assert the timing the workflows ask for without being cluttered by plain hand-offs. Calls with equal due times run in posting order. Calls that are already due at the present clock time still run when the bound is zero, because the comparison only skips calls due strictly after the limit.

For run_in_background I keep it simple by default. The work runs at once on the calling thread, and the continuation is posted with delay 0, just as the real window would deliver it later through its loop. A test that needs to act while the work is still running can turn on holding. From then on, each work/then pair is kept in order. finish_background runs the oldest held work on the test's thread, posts its continuation, and returns false when nothing is held. The work runs outside the mutex for the same re-entrancy reason as the posted calls.

The headers change to match. I need algorithm, limits and optional. condition_variable was probably only needed for the old waiting path, so it can go, though the rest of the file deserves a check. The Posted struct, the clock, the order counter and the held-background list go with the other members. The doc comment on the class should say that the test plays the window's thread. Tests that use during_next_wait or waits() will need rewriting to post calls and run them.

Tests of the double itself should pin several things down. Calls run in due order with ties broken by posting order, and calls posted from within a call run in the same pass. run_posted with a bound leaves later calls pending, as posted() shows, and advances the clock so that a second bounded run counts from there. Delays record only positive values, in order. Held background work does nothing until finish_background, which then posts its continuation for run_posted to make.